The Help menu's "Help Topics" and "Register as Default Viewer" entries are placeholders: choosing them does nothing. Users need F1 or Help Topics to open the built-in help at its contents page. They also need a way to make Leafsmith the default viewer, for the current user only, of DjVu, IW44, JPEG, TIFF, BMP and PNM files. Registration should end with a clear confirmation, or with an error that explains what went wrong. Both commands need test coverage, and the test must not change the real user's file associations.

Right now `createHelpMenu` wraps both commands in `Later(...)`, so they appear in the menu but are not connected to any action. Help Topics uses `QKeySequence::HelpContents` as its shortcut. That standard key differs from platform to platform, and I want plain F1 everywhere, so I'm setting `QKeySequence(Qt::Key_F1)` directly. I'm connecting each action's `triggered` signal to a new slot on `CMainFrame`. `helpTopicsCommand` asks `CHelpWindow::showTopic` for "Contents.html". `registerAsDefaultViewerCommand` calls `RegisterAsDefaultViewer()` and reports the `AssociationResult` it returns.

Reporting success needs something the prompts interface does not have yet. `CUserPrompts` offers `showError` and `showWarning`, but a success confirmation is neither. Calling `QMessageBox` from the frame would skip the fake the tests depend on. So I'm adding a pure virtual `showMessage`. `CDialogPrompts` implements it with `QMessageBox::information`, and `FakePrompts` stores the text in a new `messages` list. On failure I use `showError` and pass `result.message` as the detail, so the cause reaches the user without crowding the main sentence.

I'm showing help in an in-app window rather than sending the user to an external browser. An in-app window can be checked in a test through `CHelpWindow::instance()` and `currentTopic()`. An external browser can't be checked, and launching one from a test run would be disruptive. The test checks that the action is enabled, that its shortcut is exactly F1, and that triggering it leaves a help window on "Contents.html". It then closes the window so nothing leaks into later tests.

Registration is the risky part to test, because it writes to per-user configuration. It probably writes a desktop entry under XDG_DATA_HOME and association settings under XDG_CONFIG_HOME, though that still needs a look in the associations code. The test redirects both variables into the temporary directory with a small RAII guard. The guard remembers whether each variable was set, not only its old value. That way it can call `qunsetenv` instead of leaving an empty string where the variable was absent. The guard sets `name` through its constructor, and `wasSet` and `old` are default member initializers declared after `name`, so they read the correct variable. The scope ends right after the trigger, which keeps the override away from later assertions and other tests.

The test then asserts that exactly one prompt was shown, counting both messages and errors, so a success and an error can't both slip through. If that prompt is an error, the test fails with the error's detail. A missing `xdg-mime`, or something similar on a build machine, then shows up as a readable failure instead of a vague mismatch. On success the test checks that the message mentions "default viewer" and that "data/applications/leafsmith.desktop" now exists in the temporary directory. That confirms the overridden data location was actually used.

Beyond this test, every other `CUserPrompts` subclass in the project has to implement `showMessage` or it will no longer compile, so I need to search for any besides the two I know about. `FileAssociations.h` and the help window must already provide what the frame uses. I'm also letting a few long lines in the test reflow to the formatter's width while I'm in the file.